Steam library discovery only knows the Mac's Steam folder, so on a Linux desktop the app finds no Steam libraries at all. It should also find Steam's native data folder, the ~/.steam/steam link Steam creates, and the Flatpak install, each followed by the extra libraries its library list names. Every folder must appear once, however many links lead to it. A missing, garbled, oversized or device-linked library list must never break anything. This matters because game files in those libraries are invisible to cleanup today, and duplicate entries would double-count them.

Today `SteamLibrary::load` resolves only `mac.path(steamFolder)`. If that folder has no `steamapps` it returns nothing. Otherwise the Steam folder becomes the first candidate, and the entries of its `libraryfolders.vdf` are appended in key order. Deduplication keys on the standardized path. On a Linux desktop the Mac folder never exists, so the function returns empty before it reads anything. The tests mirror this: `ListCase` carries a list, mounted folders and expected results, and the fixture always puts `steamapps` under `steamPath`.

I will make `load` walk several Steam folders in a fixed order. The Mac one comes first. Then the XDG data folder's `Steam`, when `mac.userFolder("XDG_DATA_HOME")` gives one. Then `~/.steam/steam`, then the Flatpak path under `~/.var/app/com.valvesoftware.Steam`. Any folder lacking `steamapps` is skipped rather than ending the search. Each one found contributes itself plus its own list. On a normal install `~/.steam/steam` is a link to the native folder, and acting through a link is refused elsewhere. So the candidate for a Steam folder is its real place via `Platform::realPlaceOf`, and the dedup map is keyed on the real place of each standardized path too. That gives one entry per folder however it is reached. Another option is to resolve links only for `~/.steam/steam`, but a library listed as `/media/games` could itself be a link to `/mnt/games`, so it is cleaner to resolve everywhere. The stored `library.path` stays the standardized path of the first sighting.

On the test side, `ListCase` needs two new fields. One is `steam`, the folder the list lives in, defaulting to `S`. The other is `links`, pairs of where a link sits and the text it holds. `S` must move above the struct so the default initializer can use it, and `<utility>` is needed for `std::pair`. The fixture builds the folder and list under `c.steam`, then creates each link. Existing cases keep their meaning because the default is `S`. I'll add `native` and `flatpak` constants, plus a shared `secondLibrary` list naming the native folder and `/mnt/games` with app 9.

The cases should pin down several things. The native folder is found together with its second library. In the Flatpak case, the native folder and `/mnt/games` are listed but unmounted, and app 9 is still recorded. When the `~/.steam/steam` link points at the native folder, nothing is counted twice. When only the link leads to `/opt/SteamRoot`, the finding names `/opt/SteamRoot` and not the link. Finally, `/media/games` linked to `/mnt/games` merges both app sets, 5 and 9, into one `/mnt/games` entry.

The hostile inputs matter on Linux as much as on the Mac. A garbled list must still yield the native folder alone. So must a list that is a link to `/dev/zero`, and so must a list of 17 MiB of padding before a valid body. The expectation there is that an oversized file is ignored rather than parsed. I need to check that the list reader caps size and refuses devices, rather than assume it. Probably `appendListed` goes through a guarded file read, but that needs a look.

Other places need changes too. The header comment on `load` should describe the new order and the once-per-folder rule. The hostile-files pipe suite should gain a case for the Linux list path, so a pipe planted there is not read while one library is still reported. I also need to confirm that the fake machine answers `XDG_DATA_HOME` with `~/.local/share`. The native cases depend on that.